When Alt is pressed on a collapsed ribbon, the key tips for the page's controls show up in the wrong places, because they are placed before the ribbon opens and the page is laid out. Pressing Alt should open the ribbon first, then put each key tip over its control where the open page actually lays it out.

Right now HookKeyDown calls ShowKeyTips(alt && !ctrl) first and only calls Expand() afterwards, once keyTipsShown_ is set. So when the ribbon starts collapsed, page_->SetShowAlt(show) places the page's tips while the page has no valid geometry yet. Even after expanding, the page's layout probably hasn't run, because Qt defers layout until events are processed, so the widget positions are stale. I'll call Expand() before ShowKeyTips when Alt is down and Ctrl is not. Inside ShowKeyTips, I'll force page_->layout()->activate() before SetShowAlt, with a null check because a page may have no layout. Activating is better than waiting for a later event, since the tips have to be placed right away, in the same call.

The later Expand() inside the keyTipsShown_ branch stays. It is probably harmless if the ribbon is already open, but I should check that Expand() can safely be called twice. Hiding the tips goes through this path too. A test should pin down that with a collapsed ribbon, pressing Alt leaves the page tips sitting over their controls' expanded positions.